Each of the panel's background threads (waker, painter, watcher, clock, server) carries its own copy of the same try/catch that turns an exception into a fault message. The copies can drift apart in wording or behaviour. One shared way to run work and report why it failed is wanted, so all threads report faults alike.

In run_waker, each due wake is called inside a try block. A std::exception yields e.what(), anything else yields "an unknown error". The last failure wins and is shown once as a Server fault after the batch. The painter, watcher, clock and server loops repeat this block almost word for word. Any change to the fallback text would have to be made in five places, and one could easily be missed. I am moving the catch into a helper, failure_of, declared in server_threads.h. It runs a callable and returns an empty string on success or the failure text otherwise. An empty string as "no failure" fits how these loops already work: the watcher and clock pass the result straight to fault_locked, where an empty string clears the fault.

For the waker the behaviour has to stay exactly as it is. The wakes still run with the lock released. A later failure still replaces an earlier one, and only a non-empty result replaces it, so a later success does not erase a failure. A test should throw a std::exception from one wake and a non-exception value from another. It should then check that the later message wins and that the remaining wakes still run.